The live neighbour lookup keeps every entry in the router's MAC/IPv6 dump. On a big network that can be thousands of entries, most of them for devices nobody asked about. Only entries for the requested devices should be kept. A MAC given in upper case must still match its entry.

Right now LiveSources walks the dump's MacEntry array and copies every entry that has both a MAC and an IPv6 into seen.table. The macs argument it receives is never used to filter anything. On a large router this builds a big table that later resolution code has to search through for a handful of devices. The dump writes MACs in lower case, but a device list may spell them in upper case. A plain comparison would silently drop those devices.

I'll lower-case the requested MACs into a local vector, casting through unsigned char for tolower, then sort it and binary_search each entry's MAC as a string_view. That avoids allocating a string per dump entry and keeps the per-entry cost logarithmic. A set would also work, but a sorted vector is cheaper to build for a short list. The new work allocates, so it belongs inside the existing try, probably caught as bad_alloc there. A test should cover an unlisted MAC being dropped, an upper-case listed MAC still matching, and entries with a null mac or ipv6 still being skipped.